The software MIDI synthesizer output keeps its audio stream running from the moment it opens until it closes. While nothing plays, it still renders silence all the time, so a player that sits idle keeps spending processor time on nothing. It also keeps the whole General MIDI soundfont's samples in memory, though a song uses only a few programs. The synthesizer should render only while notes or effects sound or messages are waiting, and it should wake at the next message without losing that message.

Right now SynthOutput::open starts audio_ as soon as the stream exists. From then on render() runs on every callback: it drains the ring of timed messages and lets the synth render, whether or not anything is sounding. I want the stream to start lazily. I'll drop the start() call from open(). At the end of send(), once the message is in the ring, I'll start the stream if audio_->running() says it is stopped. On the audio side, after each render I'll check whether the synth has gone quiet. synth_->voiceless() must be true, and every output sample must be below about -120 dB, because reverb and chorus keep ringing after the last voice ends. Once that has lasted a quarter second of frames, the output marks itself idle.

The hard case is a race. A message can land in the ring just as the audio thread decides to go idle. If that happens, send() sees the stream still running and doesn't start it, and the message waits forever. So idleWhenQuiet sets idle first, then issues a seq_cst fence, then peeks the ring and clears idle if anything is due. send() issues a matching fence before it checks running(). With those fences, at least one side always sees the other. I'm assuming setIdle stops the stream so that running() goes false; that needs confirming in the audio layer. quietFrames_ is touched only on the audio thread, so it can stay a plain int.

Separately, I'll add prepare(song). It asks the synth to hold the samples of the programs the song selects, so the synth can load samples on demand. A test should check four things: a fresh output is not rendering, it renders after a note, it stops after the tail fades, and a later program change still arrives.